Every dialog label without an id of its own carries id -1, and -1 is also the failure mark of the field routines. Today a call that passes -1 as a field id can still land on such a label: putting a string can overwrite its text, and reading a string returns the label's text. Id -1 should name no field at all. The put routines should report the field error and leave every label unchanged, and reading should give blanks.

The field routines find a control with GetDlgItem on the current dialog. In a loaded dialog, GetDlgItem(dlg, -1) returns a label. wdialoggetstring reads whatever control it gets, so asking for field -1 returns a label's text instead of blanks. wdialogputstring hands the id to yyfieldputtext and only afterwards checks field against kFieldFailed. Because that failure mark is probably -1 as well, the check cannot tell "written" from "failed", and a label may already have been rewritten by then. The check-box routine happens to reject a label, because it is not a button. For the radio routine I still need to look.

Rather than guard -1 in each public routine, I want the shared lookup to refuse it. That means yyfieldof, and yyfieldputtext for the low-level write. Then every wdialog* routine, and any direct user of the field helpers, gets the same answer. The routines are being reworked around a common dialogfield helper that raises kErrField whenever the lookup finds nothing, so -1 has to fail there.

The test should load a dialog and confirm it has a label of id -1, recording that label's text. It should then run put string, put check box and put radio button with -1, and expect kErrField from each with the label text unchanged. Reading -1 into six characters should give six blanks. Calling yyfieldputtext directly with a field variable of -1 should leave that variable at kFieldFailed and the label untouched. That last part needs the wdlgfield header in the test.